The plug-in's on/off parameter control can't be used with a screen reader or the keyboard alone. It gives no meaningful accessible role, checked state or way to flip it. The toggle should announce itself as a toggle button with its on/off state. Assistive technology should be able to switch it, and the change must still reach the host as a proper parameter gesture. Without this, blind and keyboard-only users can't operate these settings.

Today BooleanParameterComponent wraps a juce::ToggleButton. The toggle's click handler brackets the parameter change with begin/endChangeGesture, and refreshFromParameter syncs the toggle from the parameter via isParameterOn. Nothing tells assistive technology what this component is. The choice and switch components are getting the same treatment through a shared ParameterAccessibilityHandler, which takes the component and a role. So I plan to override the same set of hooks here: activateByUser, getNumPositions, getCurrentPosition, withControlState, applyValueByUser and createAccessibilityHandler. The inner toggle should be marked with makeInner, probably so the screen reader sees one control and not two nested ones.

The state has two positions, with on as position 1, and it reports as checkable, plus checked when on. Activation just flips the value through setValueByUser. I'll have applyValueByUser call refreshFromParameter first, because a host may have changed the parameter since the last timer tick. Without that, setting the toggle could be a no-op, or it could fire the wrong change. Then it sets the toggle with sendNotificationSync, so the existing handler sends the gesture. That's better than writing to the parameter directly, which would duplicate the gesture logic. Values of 0.5 and above count as on. A test should check that activating from off lands on, that the checked state follows a value the host set, and that the gesture reaches the parameter once.